Today the stored-record functions for oscillators, modulation oscillators, loop envelopes and combiner sets can only be used with live DSP objects. To store a program, something has to build a real oscillator or mod section just to serialize it. Loading also writes straight into those objects and clamps each value along the way. That ties the preset format to the DSP classes, and it keeps programs holding opaque byte blobs instead of settings. I want these records to read and write plain settings values. Clamping should happen in one place when a program is checked, and the record code should not need the DSP objects at all.

Right now storeOscillator reads accessors off a COscillator, such as wave1(), pulse() and clock().kind(). loadOscillator pushes values back through setters, and it clamps as it goes. It runs phase and fine through a local unit() helper, limits coarse to kMaxCoarse, and falls back with finiteOr for pulse and symmetry. The mod oscillator path is the same. It clamps speed between kMinModSpeed and kMaxModSpeed, caps delayMode at delaymode::Continue, and limits delay through limitToParameter with a hardcoded kModDelayNumber of 59. Envelopes go through CLoopEnvelope::storedShape() and assign(). Combiners go through CModSection::combiners(), values(), kind() and assign(). So this file includes four DSP headers plus the parameter table, only to move numbers between bytes and objects.

The cause is that the record layer is the only bridge between programs and sound state. The program side currently keeps CRecordBytes blobs and builds default records by constructing DSP objects once in initRecords(). Once programs carry settings structs instead, the records only need to convert between bytes and those structs. Clamping inside each loader would duplicate whatever the program-level check does. It would also spread the range knowledge, like the mod-delay parameter number, across files. The program record file is picking up kModDelay and the parameter table anyway, so the limiting belongs there.

So the signatures take COscillatorSettings, CModOscillatorSettings, CEnvelopeShape and CCombinerSet. Each loader assigns the aggregate in one statement once the reader reports no failure: osc = {...}, stored = shape, set = {combiners, values}. The field order in those braced initializers has to match the struct declarations exactly. That is easy to get wrong for the mod oscillator, where the byte order is wave, once, sync, speed, phase, delayMode, delay. I still need to confirm the struct lists them in that order. loadCombiners loses the section, so it needs the ESectionKind passed in separately, because filter destinations are renumbered by version. An alternative is keeping DSP objects and adding conversion methods on them. I reject it because it leaves the preset code depending on DSP internals, which is the very thing I am removing.

Edge cases stay the same where the lines show it. A wrong tag or a version above newest is refused. A short record makes in.failed() return true and nothing is assigned. An envelope whose lastPoint is at or beyond kEnvelopePoints is refused. Combiners the record doesn't hold keep their previous settings, because the copy starts from set.combiners and set.values. The old-version fixes still run before assignment: the feedback wave remap and the fine requantization for version 1 and below. Values are now stored unclamped in the settings. NaN speed or out-of-range phase survives until the program check, so that check really must cover every field these loaders used to clamp.

Elsewhere, the header now includes the DSP headers for the settings types. It drops the forward declarations, and the byte stream header moves to base. The program record writer calls storeModOscillator, storeEnvelope and storeCombiners directly on the settings. Program.cpp loses initRecords, and CProgram's defaults presumably come from the settings' own initializers. That needs a look, so the old default waves and sync kind are preserved.

Tests should round-trip each record through store and load and compare the fields. They should check that a truncated record or a wrong tag leaves the target untouched. They should check that a combiner record with fewer entries keeps the rest, and that filter renumbering follows the kind argument. They should also check that version-1 oscillator fine and feedback-wave conversion still produce the same values as before. And a program check should clamp a deliberately out-of-range loaded value.